The balance inquiry (call 740) can only turn a balance page into its XML lines by first sending a live IPAT request, because the parsing is tied to the network call and to the library's last-page state. The balance parsing should be usable on any page text on its own, so a saved page can be checked against the expected elements without a network round trip, and the call itself should behave exactly as it does today.

Today run_balance appends the page line, calls browser_request for "IPAT残高照会", and if that returns 0 it walks the static kRows table. For each row it calls extract_between on library_state().last_page using the row's label and appends the element to ctx.body, with ctx.extract_error as the shared error slot. Because the page comes from global state and the output goes straight into the CallContext, I cannot exercise the label table without running a request. I will pull the table and the loop out into a function that takes the page as a string_view and the error slot as an int reference, and returns the built lines as a string. run_balance then appends that string to ctx.body. This keeps the write order and the error handling as they are, because the same ctx.extract_error is passed through by reference. I am not having it return a struct or its own error, since the other runners share that single extraction error slot.

The header needs a declaration next to run_balance, with a comment saying that extract_error is the call's shared slot. A test should feed the function a sample balance page and check each element's value. It should also feed a page with a label missing, to pin down what goes into the output and into extract_error when a row cannot be found.